When a learner's variant given with --source keeps a global's name but changes its type or size, such as shrinking the array niz, the explorer accepts it and then reads the wrong bytes. The check should reject such a variant before linking, naming the global, the two sizes and the global's purpose.

Today checkGlobals collects only the names the object defines and reports each global of the scheduler or the model that is absent. Each Global holds just a name and a purpose, so a variant that declares niz with 50 elements instead of KAPACITET passes, and the explorer then reads past it or reads only part of it. To catch this, each declared global needs a size, and the ELF symbol's st_size has to be kept next to its name. For this model the natural source of the size is sizeof on the explorer's own declarations of niz, duzinaNiza, brisDeo and mutex, not a hand-written number.

main is a function, so I give it size 0 and skip the size check for it. mutexRand takes sizeof(pthread_mutex_t), which means including pthread.h. The lacks message stays, and a new message names the global, the size the variant gives it, the size the explorer reads, and its purpose. A test should rename one global and shrink niz in the same variant, then expect status 2, both messages, and empty output.